Reading the MessageReceiving settings, a stored GPRSRecoveryCount or GSMRecoveryCount of 0 is quietly taken as 1. Only the ping multipliers (PingTimeMultiplier and GSMPingTimeMultiplier) should read 0 as 1, because the options dialog sends them that way. A recovery count of 0 is outside its 1 to 255 range and should be refused like any other bad value: the default stays, the start reports it, and the stored value is not written over at engine stop. The State checking group's GSM recovery count should behave the same way.

In LoadMessageReceivingSettings, the loop over kReceivingIntegers decides whether 0 means 1 by checking the rule: any value whose Rule->Minimum is 1 and whose stored integer is 0 is set to 1. That condition was meant for the two ping multipliers, but the recovery counts also have a minimum of 1. A stored GPRSRecoveryCount or GSMRecoveryCount of 0 therefore never reaches TakeStored. It is silently accepted as 1 and never recorded as a refusal. The real cause is that the code infers a meaning ("the dialog sends 0 for 1") from a range bound, which is a different fact.

I'd rather mark the exception on the entries themselves. TIntegerValue gets a flag that defaults to false, and only the PingTimeMultiplier and GSMPingTimeMultiplier entries set it. The loop then tests that flag instead of the rule's minimum. Keeping the Minimum test and adding name checks would leave the same trap for the next rule that starts at 1. A per-entry flag states the intent where the table is read, and every other entry keeps the TakeStored path unchanged.

The test stores 0 for all four MessageReceiving values and for "GSM recovery count" under State checking, then loads both groups. Both multipliers should come out as 1. Both recovery counts should keep the default of 2. There should be exactly three refusals, each with the "must be 1 to 255, not 0" wording. The State checking path probably refuses already, but checking it here keeps the two groups consistent. The test also runs SaveAtEngineStop and confirms the stored GPRSRecoveryCount is still 0, because a refused value must not be overwritten with the default.